The comm-dir-service refuses any IPC folder that another user owns or that group or others can write. That rules out a shared folder such as a sticky, world-writable one in which one directory service serves applications of several users. Such a folder should be accepted, while a shared folder that is not sticky is still rejected.

Today folder_usable checks that the folder is a directory, that the effective uid owns it, and that neither S_IWOTH nor S_IWGRP is set, and it reports the first check that fails. Together these checks demand a private folder. The danger in a folder others can write is that they could remove or rename our endpoints. The sticky bit prevents exactly that, so I count a folder as shared when group or others may write it, and I accept a shared folder only when S_ISVTX is set. A folder owned by someone else is acceptable only when that owner shares it. A private folder still has to belong to us.

The same rules are going into the platform side, in CheckFolder, which also records the owner and whether the folder is shared. CheckServerOwner then limits which servers a client will send to. This file needs its checks and messages changed to match those rules. Tests should cover five cases: a sticky 1777 folder owned by another user is accepted, a 0777 folder without the sticky bit is refused, a 0700 folder owned by another user is refused, a 0770 folder owned by another user with the sticky bit is accepted, and a folder that is not a directory is still refused.